Proper nouns and page labels always take up rows in the ranked word list, in exported word cards and in CLI results. Users who don't care about them want a settings option to keep them out of the way, stored with the rest of the configuration. Adding the option must leave existing settings files byte-for-byte unchanged until someone actually turns it on.

Right now ReadConfiguration loads the link keys, including FetchHttps, and WriteConfiguration writes them back. FetchHttps gets special handling. It is written only when it is on, or when the file already has the key. That way a file that never used https keeps the bytes it always had. I'm adding a HideNames flag under the config section and it needs exactly the same treatment. It defaults to off, reads through ParseIntegerSetting as nonzero, and stays out of the file until it is either on or already there. Copying the inline condition a second time would invite the two copies to drift apart. So I'm pulling it into a small WriteOptInSwitch helper that takes the section, key and value, and calling it for both keys.

Other pieces have to change too: the Configuration struct needs a hideNames field, the config dialog needs a checkbox, and the word list, card export and CLI output should probably take the hidden words into account. The existing FetchHttps test cases should run against both switches. For each one they should check four things: a missing key stays missing when the switch is off, a present key is rewritten even when off, a non-number reads as off, and turning the switch on writes "1".